The basket page has three problems. When ticking or unticking lines cannot be saved because the server is down or the call fails, the tick and the totals still change. The order, which uses the server's selection, then differs from what the user sees. "Hepsini Seç" also retries every line. The delivery and cargo option groups, the cargo firm list and the note are fixed-width, so longer option texts are cut off. Pressing Enter on a focused cargo-type option reloads the firms and loses the chosen one. Ticks must match the server, with one clear message when saving fails, options must read in full, and Enter must not reset the cargo choice.

Today `secimDegistir` flips the SEC value in `m_sepet`, refreshes the grid, calls `SepetSecimKaydet` and ignores what it returns, then recomputes the totals. `hepsiniIsaretle` does the same for every line in a loop. `SepetSecimKaydet` connects a clone with `Baglan(*klon, true)`, and its header says it shows the message itself. A failure therefore leaves the local tick set, the totals counting it, and the user with a message that does not say the tick was not kept. The order is built from the selection the server holds, so the screen can promise lines the order will not carry, or hide lines it will. In the select-all loop each remaining line tries the server again and may show its own message.

I keep the optimistic flip, because the grid should respond at once, but I read the old SEC value as a QVariant first. If saving fails, I put it back. That work goes in a small helper, `secimGeriAl`, which restores the value, refreshes the grid and shows the connection-failure message once as an error. I get that text from the connection module, which is why `server/baglan.h` is now included. For this to be the only message, `SepetSecimKaydet` has to stop showing its own. It calls `Baglan` with false, and its header now says it is silent and returns false both for no connection and for a failed call. I recompute the totals after the rollback, so they follow the restored value. In `hepsiniIsaretle` I stop at the first failure. Lines already sent keep their new flag, because the server has them. The failing line goes back, and the lines not reached were never changed. Retrying line by line would only repeat the same failure and the same message.

An edge case is "Hepsini Seç" when the first line is already ticked. Setting it to 1, failing and restoring 1 leaves everything as it was, which is correct.

For the panel, `m_teslimbox` at 135, `m_boxkargo` at 208 and `m_kargocombo` at 210 are fixed widths, and `m_uyarikargo` is fixed at 210 by 59. I change those widths into minimums, so the designed sizes stay the smallest ones. The two option groups get a horizontal Minimum size policy so they can grow to their hint. The combo uses `AdjustToContents`. The note label keeps its fixed height of 59 and only gets a minimum width. The note area is probably what gives up space when a group widens; that needs checking against the surrounding layout.

The Enter handling in `keyPressEvent` casts the focus widget to `QAbstractButton`. That matches radio buttons too, so Enter on a focused cargo-type radio clicks it again. That fires `tiklandi`, which clears `m_uyarikargo` and reloads the firms. Narrowing the cast to `QPushButton` means only a focused push button takes Enter for itself, and everything else falls through to `m_button1`, "Gönder". The `QAbstractButton` include is then no longer needed.

The tests should cover toggling one line both with no server at all and with a call that returns an error, "Hepsini Seç" with no server at all, and "Seçimleri Kaldır" with a call that returns an error. In every case the SEC values, the grid check state and the general total should stay as the server has them, and exactly one error message should appear, with none from `Baglan`. When the server is present, `SepetSecimGuncelle` should be called exactly once. A separate data-driven test should confirm that the panel's option texts are fully readable, and the Enter test should show that a focused radio button does not reset the cargo firm.